The language for user-facing text is one process-wide setting. Every page, dialog, grid, message box and report reads it through static calls. So a test has to switch the global language before it runs. A command-line command builds its own application context but still formats dates and timing text from whatever language the process holds. Two contexts in one process cannot hold different languages. I want the playlists page and what it drives to take their wording from the application context they belong to: the playlist editor, the grid, message boxes, set-length comparison and the printed timing. That way language follows the context, not a global.

The playlists page currently reaches for wording in several places through the static Texts::Text. It uses it for the date format when it fills the playlist combo, in both loadPlaylistList and reloadPlaylistList, and for the "listExists" and "listDelConfirm" messages. Other things it builds or calls, like TfrmList, the DataGrid, Messages::error and Messages::confirm, SetLength::compare, PlaylistReport::timingOf and PrintPreview::show, probably resolve their own strings the same way. The tests show the cost. They call Texts::SetLanguage(Texts::English) in init, and the print and workbook commands read the same global for their date format.

The root cause is that language is ambient state rather than something the AppContext owns. The page already holds an AppContext, and the context can now hand out its texts. So the fix on this page is to stop calling the static and pass the context's texts instance into everything that produces wording. I'll use the page's texts() accessor, which presumably comes from PageBase and returns the context's instance. For the dialog, which is built in the constructor initializer list before the page is fully set up, I'll use context.texts() directly.

I could have kept a thread-local or a scoped global override for tests. That would still leave the command-line contexts and the GUI sharing one language. It would also hide the dependency. Passing the instance makes every consumer's need for wording visible in its signature. TfrmList already takes the database and the names dialog this way, so adding texts as its first argument fits. The other call sites follow the same pattern. SetLength::compare and PlaylistReport::timingOf gain a texts argument. DataGrid takes texts ahead of its object name. Messages::error and Messages::confirm take texts alongside the already-resolved message, probably for their own button captions or titles. PrintPreview::show takes texts before the data.

A few things need care. TfrmList keeps a reference to the texts, so the context has to outlive the dialog. That holds here, since the page owns the dialog through a unique_ptr and the page lives within the context. In TfrmList, datePattern becomes a function of the texts it is given, and the private text helper goes away. Its include of MoreTexts becomes Texts.h, which leaves a duplicated include I should tidy. The summary label's wording is still built partly from literal English, and I leave that as is. Only the comparison text now comes from the context. When no band exists, loadPlaylistList still fills an empty list and never needs the date format, and that path stays unchanged.

Elsewhere the commands take a Ctl::Context and build AppContext from its folder and language, using ctl.texts() for the date format and timing. The set-length test constructs Texts(Texts::English) explicitly for compare. The form test switches language through form.context().texts() instead of the global. Those tests also pick up the new backup and restore signatures that take the savings folder and import options from the test home.

A test should pin down that compare, given an English texts object and no global setup, yields the expected text and over flag at, below and above the target. It should check that the page's summary shows the target once one is set, with the language set only on the form's context. And it should check that timingOf, handed the context's texts, puts "target 3:00" into the report data that is then written to PDF.